The snapshot-at-release benchmark no longer builds. `Services` now also expects a text-file store, an audio output and a console, and the benchmark still constructs it with the old four fields. It needs to build again and keep measuring snapshots without real disk text I/O, sound or console output.

Today `BM_SnapshotAtRelease` builds a `TForm1` from `Services{desktop, files, program path, ""}`, meaning a fake desktop, real `QtImageFiles`, a program path under the bench directory and an empty data location. `Services` is gaining three more references for text files, audio out and a console, so this braced initializer no longer matches. In the tests, the gated form fixture and the quit-while-writing test get the same three fakes: `MemoryTextFiles`, `FakeAudioOut` and `FakeConsole`. The real entry point uses `QtTextFiles`, `PortAudioOut` and `StandardConsole`.

I keep the real `QtImageFiles`, because the benchmark is meant to time actual image writes. For the three new services I use the fakes from `support/fake_sound.h` and `support/memory_text_files.h`. A real PortAudio device or console would add noise, and might be unavailable on a benchmark machine. They are declared as locals before the form, so they outlive it. No new test is needed; the benchmark compiling and running is the check. Any other `Services` construction sites still need a look.